The copy and reset buttons on each oscillator panel should light up when clicked, as confirmation, and then go dark again on their own shortly afterwards (about a quarter of a second), without any further input. Closing the plugin window while a light is still on must also be handled: the pending switch-off must not touch buttons that no longer exist, including after several quick clicks, and a reopened editor must start with its buttons dark. Without this, the feedback is either missing or stays lit, and closing the window at the wrong moment can crash the host.

The editor tests in this file drive the UI through a fake clock, `seams.now`, which the status-message tests in `ResetWindow` use. The button lights cannot be tested that way. The switch-off is probably scheduled as a delayed call on the message thread, and that runs on real time, not on the injected clock. So I need a small helper that runs `runPendingMessages()` in a loop with short sleeps until a condition holds or a real-time timeout passes, and then reports whether the condition was met. A generous 5000 ms limit keeps the test from being flaky on a slow machine, while a working light still goes out well inside it.

The first scenario opens an editor and clicks `copyOscButton` on panel 0 and `resetButton` on panel 2 through `WindowMouse`. It checks that both toggle states come on at once, then pumps until both are off. Using two different panels checks that each light is independent and that both clear. The second scenario is the lifetime case. It clicks copy once and reset three times on panel 1, so several delayed calls are queued, and it destroys the editor straight away with `e.editor.reset()`. The delayed calls must find their buttons gone instead of dereferencing a freed component, so whatever they capture has to be a weak or safe pointer, not a raw `this`.

After the reset, I pump for 500 ms of real time, longer than the switch-off delay, so every queued call has fired against the dead editor. Then I reopen the editor and assert that panel 1's copy button is not lit. A crash or sanitizer report during the pump would expose a dangling capture. The final check confirms that a fresh editor carries no stale light state.